When an Emissions row is stored more than once under the same key, rebuilding the processed emissions writes one processed copy for each stored instance. The runs treat such repeats as a single row, so the processed tables should too. Otherwise, components get duplicate processed entries.

Right now rebuild_emissions_processed clears the processed tables and then opens a plain Select over "Emissions". It groups every record it finds into rows_by_component by "Component ID", and each record goes through process with the class info and Gwp. If a row was saved again under its key, both stored copies land in the component's vector, so the processed output holds duplicates. The runs read Emissions as one row per key, so the processed side drifts from what the runs see.

core_rows is already included and is what the rest of the code seems to use for the key-collapsed view. I'll open the recordset through core_rows(QStringLiteral("Emissions")) instead of Select. That keeps the "one row per key" rule in one place and avoids a hand-written dedup here. core_rows probably needs the key definitions from core_table_keys.h, so I include that header, and I'll check that Emissions actually has a key entry there. A test should store an Emissions row twice under one key, rebuild, and confirm that the component ends up with exactly one processed row.